The ppr command can report success while the last job's final bytes are still sitting in the port's output buffer instead of on the wire. Worse, ending the run there may throw those bytes away. The exit status should mean what the usage text promises: every job went out and the line has taken the last byte. Anything else, including a stop or a lost port, should fail.

There is a second problem. After the operator chooses restart or next on a dropped line, sending resumes at once. It should wait until DSR and DCD are back on, and Ctrl+C should end that wait. The help text should describe both behaviours.

Today runPprCommand learns that the run is finished in a roundabout way. It appends a JobMarker numbered one past the state's JobCounter after the table's jobs. It then wraps ProgressDisplay in PprProgress, which watches every ShowMonitor caption for one ending in "PPR Job nr." plus that number. When the marker's caption shows up, PprProgress sets m_allSent, calls requestStop on the queue and swallows the caption. The exit code is kSuccess only if allSent() is true, and the result of runTransferJob is thrown away.

The flaw is that reaching the marker only proves every earlier line was handed to the port. It does not prove the line drained. Right after that, the code asks the run to stop. A stop probably discards the output still queued, so the tail of the last job can be lost while the command still exits with success. The scheme also depends on caption text as a signal, and a caption rewording would silently break it.

The cleaner way is to let the job run itself know that no more jobs are coming. I want to tell the queue to close once it is drained. RunJobs then waits for the last bytes at the end, and that wait should be cut short only by the stop flag or the monitor's Close, not by the switch-off. The run's own TransferResult then carries the outcome, and Done becomes the single success condition. That removes the marker job, the requestStop and the PprProgress subclass entirely, and a plain ProgressDisplay is enough. I prefer this to keeping the marker and adding a flush before requestStop. Doing that would still end the run through the stop path and still tie success to a caption.

The drop handling needs a matching change in the job run. After restart or next, it should look at the modem status until DSR and DCD are both on, sleeping between looks and setting the CTS display to KO while it waits. A stop or a vanished port should end that wait. The usage text gains a sentence saying nothing goes out until both lines are back and that Ctrl+C ends the wait. Its description of when the run ends also changes to say the line must have taken the last byte. Ctrl+C during the final drain must lead to a non-Done result and so to kFailure. An empty job table still returns kSuccess before anything runs, which is correct.

A few other things have to change alongside this. The queue has to support closing once drained, and the call site has to capture the return value of runTransferJob. I also sort the includes so JobRun comes before JobTable and put the ask override on one line. The benchmark that drives RunJobs directly probably needs the same closing of the queue so that its run ends on its own.

The tests need a fake line that can hold written bytes off the wire until they are released, and that can record a discard. The first test should show that the command succeeds only after held bytes are released and reach the wire. The second should show that a stop while bytes are held discards them and fails. The third covers a drop followed by restart or next: no writes may happen while DSR or DCD is off, the modem status is looked at repeatedly during that time, and Ctrl+C during that wait ends the run with failure.